When I drag a selection without renumbering and the selected rows lie on both sides of the drop row, the rows move but the channel table ends up in a different order. The table should follow the rows exactly, so view and saved order agree.

In MoveListRows, the view collects the rows beside the anchor, stepping by `step` from `anchorRow`, into `walked`. It then asks PlaceBesideAnchor to put those services next to `move.anchor` in `db.services`. PlaceBesideAnchor is never told which way the walk went. It probably always inserts on one fixed side of the anchor. That is fine when every dragged row comes from one side. When the selection straddles the drop row, the rows land after the anchor while the table puts the services on the wrong side, so the two orders drift apart. The fix is to pass `step > 0` so it knows whether to place the block after or before the anchor. I prefer this to rebuilding the whole table order from the screen rows afterwards, which would touch services the move never involved. The PlaceBesideAnchor body and any other callers still need a look so the new parameter is handled everywhere.

The existing test drags a selection and checks that numbers stay 1 to 30. I will extend it. It selects rows 2 and 4, arte HD and Das Erste HD, and drags them onto row 3, KiKA HD. It then expects the first six of both RowNames and TableNames to be tagesschau24, 3sat HD, KiKA HD, arte HD, Das Erste HD, ZDF HD. ExpectSlotsKept still has to pass.